Converting microsecond instants to whole calendar seconds is written out by hand in several places, in two different forms. In one place the player's event stepping truncates toward zero instead of rounding down. Every place should round down consistently, including for instants before the epoch.

In RunConversion, the tickOf lambda finds the second of an instant with the ternary `t >= 0 ? t / 1'000'000 : -((-t + 999'999) / 1'000'000)`. FormatLocalMicros has the same expression. MotionClips, MotionReels, UpdateMarks and GoToTime use the other form, `us / 1'000'000 - (us % 1'000'000 < 0 ? 1 : 0)`. StepEvent compares `now / 1'000'000` with `cur.tStart / 1'000'000`, and that truncates toward zero. Before the epoch it can put two different seconds together or keep one second apart. I'm adding one inline platform::FloorSeconds next to FormatLocal and calling it everywhere. I pick it over keeping local lambdas so the rounding rule lives in a single place.

In tickOf the result must not change, because FloorSeconds keeps the same ternary. The fraction `t - seconds * 1'000'000` stays in [0, 1'000'000), so the tick offset is the same as before. A test should pin FloorSeconds at 0, at -1 (giving -1), at -1'000'000 (giving -1), and at -1'000'001 (giving -2). It should also check that ceiling, written as -FloorSeconds(-x), rounds up.